When a registry call fails with ERROR_BADDB because a hive file is malformed, the caller gets only the error code. It cannot say which file, which line, or what is wrong. Callers need those details to give users a message they can act on.

Today this header declares Windows-style registry calls such as RegQueryValueExA and RegDeleteValueA. On a corrupt hive they return ERROR_BADDB and nothing more. The parser that finds the fault probably knows the file and the line, but the return code cannot carry that. So I want a per-thread side channel, in the spirit of GetLastError: RegLastFault returns the file (kept in Windows-1252 like the other names), a 1-based line and a fault text. Implementations call RegSetLastFault. I use a struct rather than extra out-parameters because that keeps every existing signature intact. Making it per-thread means concurrent calls don't overwrite each other's faults.

Some implementations may know only the code. For those, an empty `file` is the documented way to say "nothing more is known." The record describes the latest call of the thread that returned ERROR_BADDB, so calls that return other results should probably leave it alone. That needs checking in each implementation, and each one that parses hive files has to call RegSetLastFault at the point where parsing fails. Tests should feed in a hive that is broken on a known line and check the file, the line counted from 1, and a non-empty fault. They should also check that a different thread doesn't see that record.